Several places build the phrase "<month> <year> года" for a reporting month on their own, each unpacking the stored month number by hand. These include the month-change question, the stop and refusal messages, the database mismatch text and the calendar note. They should all produce one consistent, tested wording, so that the stored encoding is decoded in a single place.

Today each caller takes a stored month key and splits it with shifts and masks, year as key >> 4 and month as key & 15. It then lowercases MonthName and formats "%1 %2 года". This repeats in the mismatch text, MonthChangeQuestion, MonthChangedDespiteStopText, the refusal message and the calendar note. NextMonthKey also does its own year rollover. MonthKey already carries year(), month(), next() and of(), so the encoding should live there. I'll add one formatter next to MonthName that takes a MonthKey, and route those callers through it. I'll replace NextMonthKey with reportingKey().next(). The dialog label keeps its capitalised month name, so it only swaps the bit arithmetic for the key's accessors.

The test should pin the raw decoding: 32419 is 2026 × 16 + 3 and must read "март 2026 года". It should also check the December-to-January rollover through next(), giving "январь 2027 года". Finally it should check a short name such as "май" keeps its plain form, which is "май 2027 года".